Each dimension should keep a block of its own, and that should hold after undo and redo, after a save to .kyweb, plain or snappy-compressed, and after the file is read back. Today nothing checks this. If two dimensions ended up sharing one block, or lost theirs, they would draw each other's geometry. Older .kyweb files may have stored these anonymous blocks with empty names. Such a file must still give each dimension its own block, under a fresh anonymous name, with its entities intact. I want this behaviour pinned down by tests.

The undo tests for dimensions already check that one dimension keeps its block when a change is undone. They say nothing about two dimensions at once, which is where sharing would show up. They also never take a regenerated dimension through the kyweb writer and reader. I want one test that follows two regenerated dimensions through undo, redo and both kyweb save modes, plus a case for the old empty-name files.

I start with a rotated dimension and an aligned one, appended to model space under a "DIMENSIONS" command. Calling recomputeDimBlock(true, false) on each adds its block to the block table. I then record the id, name and entity count of each dimension's block. The names should start with "*UKY", each block should hold at least one entity, and the two names should differ. After undoCommand no dimension should be left in model space. After redoCommand the blocks should come back with the same names and the same sizes.

For comparing states I use one helper that checks names and entity counts in drawing order and checks that no two dimensions share a block id. It never compares ids across databases, because ids in a database read from disk have no reason to match the ones in memory. When a dimension or its block does not open, blockStateOf returns a state with an empty name and no entities, so the mismatch surfaces as a wrong name instead of a crash. To write and read the files I need the kyweb test support helpers: ScratchFolder, NewFileCompression, readKywebWithEngineFormat and fileContents. I save with KyFileOpt::saveAs in mode 0 and mode 1, each under its own SCOPED_TRACE, and read each file into a fresh KcDbDatabase.

The empty-name case is the delicate one. I would rather not build an old file by hand. Instead I patch the plain file: find each stored name as its 16-bit length followed by its bytes, and set the first byte of the name to zero. Every length stays the same, so the file layout should still parse, while the name probably reads as empty, the way names of blocks saved without one did. Only the plain file works for this, because inside the snappy file the name bytes probably do not appear as they are. Searching for the length prefix together with the name keeps false matches unlikely. Every match is patched, in case the name is stored more than once.

For that patched file I can't expect the original names back. The reader has to hand out new ones, so the test asks only that both names start with "*UKY" and differ, that the two block ids differ, and that each block holds as many entities as before. If the reader probably falls back to one shared name for empty names, or lets the second block overwrite the first, this is where it shows.

Other files change alongside this, around DXF reading and writing, text alignment, layer colour and fans of nested blocks. They don't bear on this test, which needs only the one new include. Whether the reader already gives unnamed blocks fresh names is for this test to settle: if it fails there, the kyweb block reader is the place to look.